Running the tool with --info and naming the same model twice, or naming one model under two paths such as a hard link, is not refused today. Batch scaling already refuses this case before it touches anything. Each model in --info is meant to be read alone, and a file given twice would find itself already in use. I want --info to refuse such duplicates up front, the same way batches do. It should report which names are the same file, then say "nothing was read", and exit with a usage error.

The conflict test table holds cases that must be refused before any file changes. The check is written for scaling runs. Every row ends by expecting stderr's last line to be exactly "tessary-scale: nothing was written\n", found by taking the last 35 characters. The info command is about to run the same conflict search that batches use over its inputs, skipping "-". When it finds a conflict it prints each problem and then "nothing was read". That last line is a different length from the one now hard-coded, so the existing check cannot cover info runs as it stands.

I plan to give each row a closing line that defaults to "nothing was written", so every existing case keeps its meaning without edits. I will build the expected tail from that field and compare a substring of matching length instead of the fixed 35. A separate test fixture just for --info would repeat the folder setup. It would also repeat the checks that nothing in "in", "in2" or "out" changed, and those checks are exactly what I want to hold for info too. Sharing the table keeps the two paths honest with each other.

I will add two rows. The first names DIR/in/a.mdl twice. The second passes --json along with b.mdl, a.mdl and the hard link out/b-link.mdl, and expects the b.mdl / b-link.mdl pair to be reported. This shows that conflicts are found by file identity and not by string equality, that an unrelated model in between does not hide them, and that --json does not skip the check. Both rows expect "nothing was read" as the last line. The shared checks that input and output folders are untouched still apply. The test also keeps pinning the problem text in the "X and Y are the same file" form.